When sending to a receiver by name, the command can crash or treat the lookup as finished with no receiver if that receiver was heard once and then dropped from the list. The lookup should only count as settled while a matching receiver is actually present; otherwise it keeps waiting until the deadline.

In lookForName, firstHeardMs is set the first time addresses becomes non-empty, and it is never reset in the lines I am touching. The settled check keys off firstHeardMs >= 0, so it answers "was a receiver ever heard?" rather than "is one present now?". If the receiver drops out of presence afterward, addresses is empty but firstHeardMs still passes. Then one of two things happens. If the settle time has elapsed, settled is true with an empty list, and whatever follows probably expects at least one address. If it has not, the short-circuit falls through to presence->extendedPort(addresses.first()) on an empty list, which is undefined and can crash.

I make the check depend on !addresses.isEmpty() instead. That guards the first() call directly and lets the lookup fall back to waiting for the deadline. The multi-address error branch stays as it is. A test should have a name appear and then disappear before the settle time. It should confirm there is no crash and no settle, and that the command ends by the deadline path.